Three things misbehave in the main window. With a board active, Tab and Shift+Tab do nothing: every key the board does not use is swallowed. A right or middle press on Scramble or View Picture seems to be handled twice. On exit, the other open windows are closed in whatever order the toolkit lists its top-level windows, not newest first, and the list may include windows the game did not open. Keys the board ignores should behave normally, starting from the board that now has the focus. Each press should act once. Exit should close the game's own windows, most recently shown first.

Today `eventFilter`, installed on the whole application, sends every key pressed in this window through `Form_KeyDown`. Inside the board branch its `switch` has a `default` that returns true. So while a board is active, every key that is not a slide or a known shortcut is consumed. Tab never reaches the focus chain. The fix starts with making that `default` return false, so the handler reports only the keys it really acted on. The header comment should then say "acted on" and not "took".

Returning false alone is not enough. The key would go on to its original receiver, which is the widget that had the focus before `Form_KeyDown` moved the focus to the board. Tab would then walk from, say, `cmdexit` rather than from the board, and Space would press a button the player already left. I will wrap the call in a small `previewKey`. When the handler declines a key, it looks up `QApplication::focusWidget()`. If the focus has moved somewhere other than the receiver or one of its children, it re-sends the same event there and consumes the original. The re-sent key comes back through this filter and through the parents on its way up. By then the receiver is the focus widget or one of its ancestors, so the check returns false and nothing loops. The board keeps the focus. The existing guard for open popup menus stays in place, so menu keys remain the menu's.

The double mouse handling comes from a second filter on `cmdscram_` and `cmdviewpic_` on top of the one on `qApp`. An application-level filter already sees every event for those buttons, so each press reaches `handleMouseButton` twice. I will drop the per-button filters and keep the comment that explains why the buttons react to the press itself and cannot be triggered from the keyboard.

For exit, `UnloadSaveSettings` currently walks `QApplication::topLevelWidgets()` in reverse. That order is the toolkit's, and the list holds any top-level widget, not just ours. I will keep a `QList<QPointer<QWidget>>` of the other windows, filled from `QEvent::Show` in the same filter whenever a window whose `parentWidget()` is this frame shows. Each time such a window shows, I remove it and append it again, so the list stays in the order the windows were last shown. On exit I walk that list backwards and close each window that still exists and is visible. `QPointer` covers windows that have been deleted since they were shown. This probably depends on the dialogs being created with this frame as their parent; I need to check that for help, colour and the others.

Tests should pin down several things. Tab and Shift+Tab pressed on `cmdexit` with a board active should land on the board's neighbours in the tab order (`cmdpic` and `chkauto`). An arrow key should still slide a tile. Space or Return on Scramble should not scramble, and a right click should count exactly once. A further test could open help and a colour window, quit, and check the close order. The end-to-end arrow and halt tests would overlap with these widget-level ones, so they can go.